Decryption of a GOST key transport fails when the sender names the curve by a different identifier from the one on the recipient's key. For example, an ephemeral key tagged CryptoPro-XchA is refused by a recipient whose key is on CryptoPro-A, even though both are the same curve. The check compares identifier bytes instead of curves. This affects the software decrypt path and the sender-curve check in KEK decryption. The token path applies no such curve check. Keys on one curve should agree whichever identifier each names, and keys on different curves should still be rejected.

Today pkey_mcc_decrypt calls a local helper, EphemeralOnCurveOf, when an ephemeral key is present. It decodes the transport with ber_decode_GostR3410_KeyTransport, builds the recipient's parameter-set DER with gost_paramset_der, and requires the curve identifier in the transport to match those bytes exactly. gost3410_kek_dec does the same kind of byte comparison between the sender's curve_buf and the transport's curve. Either way, two identifiers naming one curve (CryptoPro-A, CryptoPro-XchA, TC 26 256-bit paramSetB) count as different, and a well-formed transport is refused.

The fix is to compare curves rather than identifiers. I add gost_paramset_is_curve_of(param_nid, der, der_len) in the crypto core, next to the curve tables. It resolves both identifiers through find_par for the 256-bit and the 512-bit curve types. It treats them as equal when they resolve to the same record, or when p, a, b, q, x and y all match. This keeps the knowledge of which sets share a curve in the parameter data itself, so I don't need a hand-written alias table that could drift from the data. If either identifier is unknown, or belongs to the other size, the result is no match. The function also rejects a null identifier, an empty one, or one longer than 16 bytes.

In this file I replace the anonymous-namespace helper with an exported C function, gost_ephemeral_key_on_curve(param_nid, in, in_len). The PKCS#11 open path needs the same check, and it only has a param_nid, not a keypair. That path currently does no curve check and relies on the token to agree on its own curve. It now calls this function before validating the point. The new function also tolerates a null input. It keeps the 0xFFFFFF length limit before narrowing to uint32_t, and still requires a decoded curve. In gost3410_kek_dec I compare using the sender's param_nid instead of the raw curve_buf bytes. param_cmp_gost2012 elsewhere should follow the same rule, so that a peer key on XchA compares equal to a key on A.

Edge cases to keep in mind. An unknown param_nid makes gost_paramset_der return 0, so the check fails rather than passing. A 256-bit identifier against a 512-bit set cannot match, because find_par for the wrong size fails. The KEK path still only checks the curve when one is present, as before. The error messages stay the same.

Tests should cover four things. Decrypting a transport whose ephemeral key is tagged XchA with a CryptoPro-A recipient key must succeed. An ephemeral key on a truly different curve of the same size must still be refused, and so must one on a 512-bit set. A malformed or null transport must give 0 from gost_ephemeral_key_on_curve. param_cmp_gost2012 should report equal for A and XchA keys and unequal for unrelated sets.